Sending a document (goods, operators and so on) to the scales goes through the ticked units strictly one after another. Each unit's status check, clear and upload must finish before the next unit starts. With many units, or one that is slow or offline, the whole pass takes a long time, shows no per-unit progress and cannot be stopped. I want all ticked units served side by side, with progress after each unit and a working "Отмена". A cancelled pass should leave the units it had not finished in their previous state rather than marking them offline.

Today `UploadDocument` walks the scales rows and skips any whose "used" is not "1". For each ticked row it blocks on `RequestDeviceStatus` and compares the stored code with the reported one, or accepts "-". It then picks a file name: `goodsFileFor(row)` on the goods path, otherwise the shared `fileName`. It reopens that file from the data folder and makes a blocking `deleteResource` on the clear path, then a blocking `postFile`. Only after that does it record the row online or offline. The run cannot be interrupted and reports nothing between units. It returns a plain bool, which only distinguishes "no unit ticked" from "ran".

To run the units concurrently I will reuse the runner that download and the status refresh now share. It takes a list of work items, each finishing through a callback, and it handles cancellation and the `onFinished(done, total)` reports. Each work item becomes a chain: an asynchronous `StatusCheck::Request`, then `deleteResource`, then `postFile`, each continuing in the previous reply's callback. At the status and clear steps I check whether the reply was cancelled or `runner.stopped()` is true. If so, I call `finished()` without recording, so a unit not yet done keeps its old status. A refused status, a mismatched code, a missing document or a failed clear records the row offline. The post's result is recorded unless the post itself was cancelled. Because "cancelled" and "nothing ticked" are now different results, the bool becomes a three-way outcome. Callers that tested the bool need updating, and they probably should show a note on cancel the way the status refresh does.

The awkward part is onegoods.json. `goodsFileFor` writes the single-item document to one fixed file, and the old loop then reopened it from disk. That worked only because units were served in sequence. Run side by side, one unit's `goodsFileFor` could overwrite the file before another unit read it back, and a unit would receive someone else's goods. That is exactly what the comment on `goodsFileFor` says must never happen. So I will make the goods step return the bytes together with the name. The shared-file case goes through a small reader that loads the file from the data folder. Each chain carries its own copy of the bytes into `postFile`, and nothing is reread from disk in the middle of a chain.

The on-disk onegoods.json should still end up as it would after a sequential pass, which means holding the highest-row unit's document. I track the largest row that produced a one-goods document and its bytes. After `runner.run` returns, I save those bytes once. Intermediate saves inside `goodsDocumentFor` still happen, but the final write settles the order. The capture happens before the clear request, so a unit whose clear or post later fails still counts. That matches the old loop, where the file was written before sending.

For lifetimes, the lambdas capture `client`, `runner`, `record` and the tracking variables by reference. That is acceptable only because `runner.run` blocks until every chain has called `finished`. Row, connection, stored code, the document and `finished` are captured by value, since they must outlive each loop iteration. Pages are locked before the run and unlocked after it, whether or not it was cancelled. The no-ticked-units case returns before locking anything, as before.

Tests should pin down several things. A pass where replies arrive out of order leaves each unit with its own goods, and leaves onegoods.json equal to the last ticked row's item. A cancel part-way through records nothing for the unfinished units and returns the cancelled outcome. A failed clear records offline without posting. No ticked units gives the nothing-ticked outcome with no requests made. `onFinished` reaches total on a full pass.